Monochrome (1-bit) BMP files need checking at widths that are not a neat multiple of 8 or 32 pixels. Each such row has a partly used last byte and then padding out to four bytes. Nothing today confirms that every pixel of these files comes back with the right value, or that the two palette colours come back in the right order. Files with the short 12-byte header need the same check. Wrong edge pixels or swapped colours in black-and-white images are easy to miss by eye, so this should be pinned down.

The image-file tests already build odd BMPs by hand. `runLengthBmp` is one example, and the `ImageFiles` fixture lets me `put` a file, `read` it back as an `OvRaster`, and inspect `lastPalette` and `OvGetError`. Nothing here exercises 1-bit data at awkward widths. I can't say from the test file alone how the reader unpacks bits or skips row padding. It needs a look, and a thorough test is the fastest way to give it one.

I want the test file built byte by byte, not through the shared `writeBmp` helper. If the writer and the reader shared a wrong idea of the row size or bit order, a round trip would still pass. I'll write a small builder that produces either the 40-byte header or the 12-byte core header. It emits two palette entries in BGR order, four bytes each for the long header and three for the core one. The rows go bottom-up, each `(w + 7) / 8` bytes of data with the most significant bit leftmost, padded to `(w + 31) / 32 * 4` bytes. I fill the unused bits and the padding with ones, so any reader that lets them spill into pixels or into the next row shows it at once.

The pixel pattern comes from a function of x and y that changes within bytes and across byte edges, and differs on every row. A reader that is off by one bit, reads a row from the wrong offset, or flips the image vertically then gives a different row, not an identical-looking one. The two palette colours are distinct in all three channels. Each is stored in BGR order but should come back as RGB: the file holds 30, 20, 10 and 100, 150, 200, and the test expects 10, 20, 30, 200, 150, 100 in the first six bytes of `lastPalette`.

The widths cover the edges. Width 1 is the smallest. Widths 7 and 9 sit just inside and just past one byte. Widths 31, 33, 63 and 65 sit on either side of the 4-byte and 8-byte row boundaries, and 100 is an ordinary width. Heights of 2 and 3 are enough to catch a wrong row order or a wrong stride. The core header gets 33 and 13, since its 3-byte palette entries shift the data offset. Every case runs under a `SCOPED_TRACE` that names the size and header kind.

For each case the test asserts the raster exists and has the right width and height, and that it has depth 8, so indices come out one per byte. It compares each row as a whole vector against the expected bits. It indexes pixels through `r->stride`, not `width`, so the test doesn't assume the raster's row layout. It also checks that `OvGetError` stays 0 and destroys the raster each time round.

If the reader fails any of these, I fix the reader so that each row is found from the padded size and only the first `w` bits are read. The 33-pixel row, with a fifth byte and padding to 8, is also worth adding as a fuzz seed so the fuzzer starts from that shape.